The annual-calculation plumbing sits in the shell layer: the work-copy lookup, reading and writing the calculation rows, the balance and whole-calculation passes, and the direct-donation limit. It is not screen code, and only the declaration needs it. Screens that only want to recompute a declaration still have to include shell internals to reach it. I want that logic owned by the declaration layer, so that the shell screens just call into it. Behaviour must stay exactly the same.

Today this screen file reaches the calculation through a shell header, calculation_screen_rows. It builds a WorkCopyLookup that maps a number to s.WorkCopy(n). It calls AnnualCalc with kScreenCalculation in Recompute. When the user picks a direct donation (code 44 for the children's fund, otherwise the elderly fund), it calls AnnualLimdoa with 1 or 2 to get the available amount. All of these names resolve inside the shell namespace, even though none of them needs a screen. The row reading and the annual passes depend only on the session, its variables and the work copies.

I'm moving the rows file to declaration/work_copy_rows under the declaration namespace. WorkCopyPorts stays in shell, because it builds CalculationScreenPorts, which is screen-facing. The hook builder moves to declaration as well. I'm not leaving shell aliases or using-declarations. Qualifying the calls at each site makes the ownership plain and keeps shell code from quietly depending on a name that no longer lives there. In this file that means declaration::WorkCopyLookup, declaration::AnnualCalc and declaration::AnnualLimdoa. The include block gets the new header in sorted order, next to session and settings_defaults. The income screen and station_services need the same update. The ComputationHooks methods that wrapped these passes go away in favour of a declaration-side Recalculate. Any remaining callers of those methods still need a look.

Nothing about the arguments changes: the same scope constant, the same fund mapping, and the same check that refuses a donation when available.Sign() is zero or less. A test should pin down that the donation limit and the recompute give the same values as before for both funds.